The main window holds everything about opening a file directly: the scan's decode stream, the scan thread, the call that stops scans, and the opening sequence itself. Because of this, the end-to-end test harness has to copy that sequence by hand, and the two can drift apart. Opening a file should live in its own component that both the window and the tests use. The window tests should then read the running scan's stream from that component. What they check stays the same.

Right now Tfrmmain keeps scanStream as an atomic handle. It is set on the GUI thread and freed by the scan. The window also has a scan_ thread pointer, StopScans and OpenSource. The window tests read w.scanStream.load() to get the first, second and third scan handles. They then check that each new opening frees the previous scan, and that closing the window ends a running scan. WindowSession in the test helpers repeats what LoadInputFile and OpenSource do, so it stops and resets its own scan.

I'm moving the opening into a source::SourceLoader member called loader. The window becomes a source::SourceView, and the loader calls it back for path, controls, cutoff bars, selection maximum, client width and enabling the view. The loader owns the scan and its stream. The atomic field goes away, and the tests have to ask the loader for the stream. A public accessor, loader.scanStream(), returning the current handle fits where the load() calls used to be. A reference to the raw atomic would work too, but it would expose the loader's internals. The window still holds peaks, bytesPerPixel and scanStop and passes them to the loader, so the tests' peaks checks stay as they are. WindowSession::Close now calls loader.StopScan() instead of managing a scan itself.

What the tests must pin down does not change. Each opening frees the previous scan's stream before the next scan starts. No late reads happen after that. The third scan finishes, and the buffers end up holding the last file's peaks. Destroying the window ends a running scan. The accessor has to return the stream the scan actually reads and must not be zeroed too early, or the Freed checks would pass trivially. I should probably confirm that the loader only replaces it when the next opening begins.